The index build sorter stores keys in a byte trie of 10-byte nodes, so memory fills fast and the per-node work is heavy. Keys should instead be gathered in a bounded area and sorted at dump time. The test for the longest low-byte keys must still force several run dumps.

Today `TgsSort` inserts each stored key into a trie. Every key byte can cost a 10-byte node, in blocks of 40960 bytes with at most 32 blocks. A key of 251 bytes of 0x00 and 0x01 escapes to 502 stored bytes plus the terminator and record number, so a few hundred such keys exhaust the trie. That is why 4000 of them were plenty to force many dumps. I am replacing the trie with a flat area of the same 32 x 40960 bytes. It holds key bytes and per-key index entries, and sorting at dump time compares the first eight stored bytes as one integer, reading the key bytes only on ties. I chose this over reworking the trie because it drops `Insert`, `NewNode`, `Expand` and the inline-tail handling altogether.

The catch for the test is density. A long key now costs its stored bytes plus one index entry, not a node per byte, so far more keys fit in one run. With 4000 keys the area would fill only a time or two. That would barely test run dumps and the merge. Doubling the count to 8000 makes the area fill several times over. The test should still pin down that every key comes back in order with its record number across those dumps. The header comments about node layout need rewriting to describe the area and the head comparison.